When a search writes an interim layout, parts that never found a place in the container are silently left parked outside it. The interim DXF and report then look complete, yet the layout height and packing efficiency include those stray parts. The user cannot tell from the console that the layout is incomplete. The console should warn when this happens, giving how many parts are unplaced and a count for each part type.

Right now writeInterimOutput runs the evaluator on the best sequence, writes the DXF and the interim report, and echoes the report lines to the console. Nothing checks whether every part was actually placed. Placement leaves a part that finds no spot where loading parked it, with its box minimum on the container's box maximum. Those parts still count toward the layout height and efficiency, so the numbers can be misleading and nobody is told.

The new solid_checks header already provides partsWithoutPlace, which lists such parts in order, so I build one console line from it, and only when the list is non-empty. I group the parts by type using typeIndexOf on the part name. A type index below zero is skipped rather than used to index the array. Types with a zero count are left out, and the comma separator is only placed between entries. The line has to be built after the evaluator runs, because the parked positions only exist once placement has happened. It goes out through services.console.line. I make it a free function rather than writing it inline, so a test can call it directly on a PackingSystem. A test should pin down three things: an empty string when every part is placed, the total count, and the per-type breakdown when two types are partly unplaced. The separate fail-fast check for parts that fit in no orientation, which runs elsewhere, covers the hopeless case. This warning covers parts that could fit but did not.